The code no longer matches the project's agreed formatting. Many statements are wrapped at a narrower width than the line limit now in use, and a few run past it. Examples in this test-support file include the `CreateFileW` call in `Process`, the early return in `Recorder::wait`, the `ImportHook` constructor and `set_string`. Running the formatter rewraps these lines, so any real edit picks up unrelated whitespace noise and a format check fails. The code should be brought in line with the current formatting everywhere, with no change in behaviour, so that later diffs show only real changes.

Right now this file wraps long statements at a narrower width than the one we use today. The `CreateFileW` call that opens the output file in `Process`, the `WaitForSingleObject` guard in `Recorder::wait`, the `ImportHook` constructor with its `slot_(import_slot(dll, function))` initializer, and the `set_string` signature each span two lines. Each would fit on one line, or split differently, under the wider limit. Other files have the same drift in both directions. Some lines were wrapped too early. Some, like the `pthread_setname_np` call and the `webkit_cookie_manager_set_persistent_storage` call, are now too long and need breaking.

I'm going to let the formatter decide every line rather than fix lines by hand. Hand edits would settle one layout, and the tool would fight it on the next run. Where a call doesn't fit on one line, I'll accept the tool's choice of break point. That happens with the remaining `CreateFileW` arguments, the `set_string` call's byte-count argument and the declaration in the header. I'll also accept how it realigns trailing comments, as it does in the `Recording` struct. I'll run it over the whole tree in one pass, not just this file, so formatting churn lands once and doesn't trickle into later feature work. The header declaration of `set_string` has to come along too. It keeps its `REG_SZ` default and only wraps at a different point.

Nothing about behaviour should move. Every call keeps the same arguments in the same order, conditions stay identical, and only whitespace and line breaks change. So there's no new behavioural test to write. What needs pinning down is that the build still compiles on each platform the tree targets. The existing tests around `Process`, `Recorder::wait`, `ImportHook` and the registry helpers should pass unchanged, and a formatter check run over the tree afterwards should report nothing left to change.